When the main window appears before the splash program has even started, the splash still shows its picture for at least one timer tick, on top of a window the writer may already be typing into, and it can take the keyboard. The splash should not show at all if the main window already exists. It should also never take keyboard focus, so a late splash cannot swallow typing.

The splash program builds TForm1 and calls show() unconditionally, then runs the event loop. Only Timer1Timer asks the lifetime rule for a reason to close. So a main window that is already published still gets a splash drawn over it until the next tick. On top of that, the window is created without Qt::WindowDoesNotAcceptFocus or WA_ShowWithoutActivating, so Qt may ask the X server for the keyboard. I will move the close check into a shared helper. Both the timer and a new show-while-starting entry point will use it, and the entry point skips show() and reports false when a reason to close already holds. main then skips exec() in that case. The form will also carry the two no-focus settings.

This changes the program-level test that publishes the main window first and then starts the splash. That test expected the splash to run for at least half a tick and asserted this with QElapsedTimer. Under the new behaviour the splash exits at once and never shows, so the timing check has to go. I will start the splash first and publish the main window afterwards, so the test still exercises ending on a tick. The window-level tests should pin down three things: nothing shows when the main window is published before construction, the end reason in that case is MainWindowShown, and both focus settings are present.